The live-slot tests split one behaviour across two cases: one for counts before the 180-point window fills and one for the remap every eleventh point from 180 on. The boundary at exactly 180 gets only an occupancy check, not where points land. I want a single compact test that walks across the fill boundary in one sequence, so the hand-off from the initial layout to remapping is pinned down. Other test files are being trimmed of secondary assertions at the same time.

Today LivePointsBeforeTheWindowFills sets CountPoint to 50 and then 179, calls MapLiveCountToSlots, and checks SlotPoint at columns 197, 169 and 189 plus the size of Occupied(). LivePointsRemapEveryEleventhPoint starts at 180, checks only that 180 slots are occupied, then steps n from 181 to 190. The step from 179 to 180 therefore falls between two fixtures and is never observed in one run, and at 180 nothing says which point ends up where. I'll fold both into one test driven by a small table of (count, column, point) triples: 50→197→50, 179→169→169, 179→189→179, and 180→1→1. Each row sets the count, remaps, checks the column while streaming the count on failure, and checks that Occupied() holds exactly count entries. A std::tuple list with structured bindings keeps it short, so the file needs the tuple include. The existing 181–190 loop then follows unchanged in the same fixture.

The 179 row appears twice, so MapLiveCountToSlots runs twice at that count. Below 180 the columns are laid out anew, so a repeat call probably gives the same layout, but I should confirm. A one-line comment above the test will state the rule: fresh layout below 180, then a remap every eleventh point.